The C++ sources are formatted with a very wide line limit, and short functions sit entirely on one line. The Genre code and the other model classes mix one-line bodies with wrapped ones, so the layout is inconsistent. Long SQL calls also run far to the right, which makes side-by-side review and narrow editor windows awkward. I want the whole tree reformatted to a narrower line width, with every function body on its own lines. Nothing should change in behaviour: same queries, same parameters, same return values. Only the layout should change.

Right now several Genre members are written as one-liners: Finns, Remove, GetGenres and DeleteAllGenres each put the whole body, including the SQL string, on the signature line. SaveNew's INSERT call fits only because the column limit is wide. Other members, such as FinnsMedNamn, GetEnabledGenres and Update, already wrap their bodies. Actor, the Film column table and the Film tests show the same mix. The cause is the formatter configuration, not the code. So I'll change the formatting rules to a narrower limit, stop short functions from collapsing onto one line, and rerun the formatter over every source file. That beats hand-editing Genre alone, which would only drift again on the next format run.

The result should be purely mechanical. Each one-line body opens its brace on the signature line and moves the return statement to its own indented line. SaveNew's call breaks after the opening parenthesis, and the SQL literal and the braced argument list hang underneath. The statement text, bound values and the == 1 comparison must stay identical. The same holds in Actor, where the long scalar and execute calls wrap.

The awkward spot is the X-macro lists in the Film test. The formatter would pack them badly or not at all, so I'll split them by hand into backslash-continued lines and fence them with clang-format off/on. The SET_FLAG continuation backslashes will realign to the new width on their own, and the Film column table will be reindented. As for tests, no behaviour moves, so the existing suites only need to build and pass unchanged. A format check that leaves the tree untouched would pin the new style down.